The stray-installer test copies the helper executable from a path baked in at compile time through a preprocessor define. That ties the test binary to one build configuration. The helper should be located from the build tree at run time, the same way other test paths are resolved.

Right now RunStrayInstaller creates a "stray" folder on the fake C: drive and copies QNV_UNZIPRUN_HELPER there as UnZipRun.exe, overwriting any copy already present. It then launches it with CreateProcessA, passing the section name as an argument. The source path comes from a compile-time macro, so the test only works if the build system injects that define with a path that still exists when the test runs. I would rather build the path from qnvtest::BuildTreeDir() plus "/tests/UnZipRunHelper". The probably existing helper resolves the build tree at run time, so the test stops depending on a per-target define.

The destination name, the overwrite_existing option and the command line all stay the same. I still need to confirm that the helper target actually lands at tests/UnZipRunHelper under the build tree with no extension. If the file is missing, copy_file throws, so the test fails loudly rather than silently. The build files that define QNV_UNZIPRUN_HELPER can probably drop it once nothing else uses it, but I need to check first. The existing test covering the stray installer should keep passing, which shows the copied helper really runs.